The recover command decides everything by asking whether it is looking at FDS or at QD. It does this for which reader to try first, whether a file is a dumper's capture, what a block's code is called and how its size is shown, and which output formats --to accepts. Every medium fact therefore lives in two places, and a third medium would mean editing the command throughout. I want the command to take these facts from each medium's own description. Its reports, JSON and error messages should stay as they are for both FDS and QD.

Today the command's logic keeps comparing against the addresses of kFdsRescue and kQdRescue. Likelier measures a read's length against kFdsRawSideBytes and kQdRawSideBytes. Scan picks the other medium with a two-way conditional. LoadRead tries ReadFdsCapture unless QD was forced. The local ShownSize special-cases FDS, the QD opening and kQdBlockHeaderBytes. BlocksJson writes "id" or "type", and PrintBlocks writes "ID"/"TYPE" and "count". RunRecover hard-codes "fds", "mzt or qdf" and the labels "FDS"/"QD". That is why the file includes fds/capture.h, fds_layout.h and qd_layout.h.

RescueMedium already carries per-medium behaviour: scan, follows, codes, role names and brief role names. So I want to grow it with the facts the command needs. These are the name of a block's code ("id", "type"), whether the opening has a code, how many leading bytes a shown size leaves out, the raw side length, the output formats with the default first, and an optional capture reader. The command then walks a small kMedia table of {&kFdsRescue, &kQdRescue} and reads fields. I prefer this to a per-medium switch or a virtual class. The struct is already a plain table of function pointers and data, and the media stay constant aggregates. The FDS capture reader moves with the FDS medium, so the command no longer needs those three headers.

Ordering and ties have to hold. Likelier keeps the <= comparison, so an equal distance still favours kMedia[0], which is FDS. The fallback kind when no read holds a block is also kMedia[0], as before. The capture loop skips media whose capture is nullptr and skips any medium other than the forced one. A QD-only run therefore never tries a capture, which matches the old condition. I break on the first capture that parses. The --to check looks the requested name up in outputs, ignoring nullptr slots, and builds "--to takes" by joining the real entries with " or ". For QD that gives "mzt or qdf"; for FDS, "fds". The message prefix comes from kind.label, which I still need to confirm exists on RescueMedium and reads "FDS"/"QD". The table heading goes through Heading(codename), and I need to check that it yields "ID" and "TYPE".

The delicate part is the shown size. The old code returned length for FDS. For a QD opening with a known length it always returned 0. For other QD blocks it subtracted the header when the length was at least that large, and gave 0 otherwise. The uniform rule subtracts sizefrom when length exceeds it and gives 0 otherwise. With sizefrom at 0, FDS is unchanged. QD data and header blocks come out the same too, since the boundary case yields 0 either way. The QD opening is no longer special-cased. I must check whether its length can exceed the header bytes. If it can, the opening's shown size changes, and I have to decide that deliberately rather than let it slip through. Likewise, the QD "count" text now comes from BriefRoleName(kOpening), so QD's brief role name for the opening must be "count".

Both medium definitions need the new fields filled. FDS gets "id", a coded opening, size from 0, its raw side length, {"fds", nullptr} and the FDS capture. QD gets "type", an uncoded opening, size from its block header bytes, its raw side length, {"mzt", "qdf"} and no capture.

Tests should pin the output for both media. FDS JSON must keep the "id" key, including the opening's code. QD JSON must keep "type" as null for the opening. The text table needs its headings and the "count" cell, and shown sizes need checking for every role, the QD opening above all. A capture file must load when no medium is forced and when FDS is forced, but not when QD is forced. The --to rejection text needs checking for each medium, as does a read length midway between the two raw side sizes.